When an uploaded file's client name is longer than the length limit we keep, the stored name is simply cut at that limit. This usually loses the extension, so a long "something.pdf" ends up stored with no ".pdf" or a fragment of it, and people and tools can no longer tell what the file is. Long names should still be shortened, but the extension should survive.

Today `SafeFileName` cleans the client name, strips leading dots, and then just `resize`s it to `kMaxNameBytes` (120). The cut therefore removes all or part of the extension whenever a name that has one is too long. `Commit` later splits the safe name into stem and extension by looking at the last dot, accepting it only if it is not at position 0 and the tail, dot included, is at most 10 bytes. I want to use that same rule when shortening. If the name ends in such an extension, I cut from the stem and append the extension, so the result is still exactly `kMaxNameBytes`. If there is no qualifying extension (no dot, a leading dot, or a longer tail), the plain cut stays. Because the two places must agree on what counts as an extension, I am replacing the literal 10 in `Commit` with a named constant that both use. `Commit` then finds the same last dot in the shortened name, so its numbered-candidate naming keeps the extension at the end.

The extension is at most 10 bytes, so the stem always keeps at least 110 bytes and the subtraction cannot underflow. Names at or under the limit are untouched. Tests should cover several cases. A long stem plus ".pdf" should come out 120 bytes and still end in ".pdf". A long dotless name should be its first 120 bytes. A long name whose last dot starts an 11-byte tail should be cut plainly. A short name should pass through unchanged.